Turning a load problem into its message text takes a long switch over every kind of problem. Most cases only pick a message. The wanted outcome is a short, table-like mapping in the order of the problem kinds, matching how narration now maps happenings. The text the player sees must stay exactly the same.

Today `MessageFor(const load_problem&)` switches on `found.what`. Only `kNoFile` passes the quoted item, `kContents[found.file]`, to `Text`. `kNoStartRoom` and `kNoMapPlace` share `kNoPlace`, and `kPersonPlace`, `kObjectHolder` and `kObjectPlace` each get their own message. I plan to replace this with a constexpr array of messages in the same order as `problem`, indexed by `found.what`. I will always pass `.item = kContents[found.file]`. That keeps one call site and mirrors the `kTold` table the narration code is moving to.

There are three risks. First, every message now receives the item, so I must check that the texts for the other problems do not contain the item placeholder. Otherwise they would start naming a file. Second, `kContents` is now indexed by `found.file` for every problem, so `file` must hold a valid value even when the problem is not a missing file. That needs a look where `load_problem` is built. Third, the old code fell back to `kObjectPlace` after the switch, but a table has no fallback. The array's order and length must match the enum, and a `static_assert` on its size would be worth adding. Tests should pin the exact text for each problem kind, including that only a missing file names its contents.